Opening or renaming a recording writes an inflated copy of its header to a .dat file beside it and then deletes it. This fails in read-only folders, can clash with existing .dat files, and slows bulk renames. Recordings should be read without writing anything to disk.

Today HeaderExtractor maps the recording and finds the compressed header. It derives a path from ExtractedHeaderPathFor, which swaps ".mgx" for ".dat" and falls back to replacing or appending an extension. It refuses paths equal to the recording or naming a directory, then inflates chunk by chunk into that file. PregameChatScan reopens the file, checks its size and scans it, and the caller deletes it. ScanReplayHeader runs these steps for a rename. I will inflate into memory, still capped by kInflatedHeaderMax, and pass the buffer to ScanInflatedHeader. The header then returns a HeaderRead result, and its messages come from HeaderReadText. Keeping the file route as an option makes no sense, because every failure it can cause comes from the disk.

ReadReplayHeader appends messages instead of returning its own. A header that inflates only in part is still scanned as far as it goes, so rename and open report the same messages. A failed OpenReplay must leave the summary untouched, probably by filling a copy and committing only on success. The benchmark's comparison against the .dat route also goes. Tests should check that no file appears beside the recording, that opening works in a read-only directory and for a recording named *.dat, that a failed open keeps the old summary, and that a truncated header gives the same messages from rename as from open.